The file layer keeps writes, deletes and new folders inside the user and resource folders, and links already placed in a path are never followed. Two gaps remain. If a folder on the way is swapped for a link while an operation runs, the operation could still act through the link and change files outside. And a path that comes from game data or a script can carry the wide-text escapes meant for a system folder's odd bytes, which could create names that are not UTF-8. Both should be ruled out, and tests should hold them in place.

The existing test LinksInTheMiddleOfAPathAreNeverFollowed covers a link that is already in place when an operation starts. It says nothing about a folder that turns into a link between the check and the act. The resolver probably has to open each step relative to the folder it already holds and refuse links at every step. Then a swap makes the operation act in the folder it opened, or fail. It must never re-walk a string path. Whether every operation does this still needs a look at the implementation behind WriteUserFile, CreateFolder, DeleteFolder and DeleteUserFile.

To test a race honestly, I need a real swapper. A thread exchanges user/sub with a link user/alt that points outside, using renameat2 with RENAME_EXCHANGE. That needs fcntl.h for AT_FDCWD, plus cstdio, where glibc declares renameat2. The main loop runs the four operations at least 200 rounds and stops after 200 swaps, with a cap of 20000 rounds. The test then asserts that at least 200 swaps happened, so a passing run really overlapped with swapping. The check is that a snapshot of the outside folder is unchanged. Failures are expected and logged, so a LogCapture soaks them up. I set done and join the swapper before any assertion that follows its start, so the thread never outlives the fixture.

The second gap comes from the move toward carrying OS path bytes as escapes in wide text. The lock folder now goes through ToOsPath and FromOsPath, so a root such as "caf\xe9-\xff" keeps its real name. Those escapes are for system-supplied roots only. A relative path from data must not turn lone surrogates like 0xDCFF and 0xDC80 into raw bytes. Such a name can either be rejected or encoded in some other way, as long as the result is valid UTF-8.

The test creates the odd name as a user folder and as a resource folder, and writes a file with it. It then walks both roots recursively and checks that each filename survives a round trip through FromUtf8 and ToUtf8 unchanged. That catches any non-UTF-8 byte without deciding whether the operation failed or mapped the name. Again, a LogCapture absorbs the expected complaints.